When a file is written in an 8-bit code page (Latin 1, Mac Roman, PC-8 and the like), any character the page has no form of quietly becomes a full stop. The user never finds out. For example, a euro sign in an SIE file or a table export turns into "." without warning. After such a file is written, the user should be told how many characters were replaced, in which encoding, and which character was first.

Today CodePageEncoder writes ByteOf(codePoint) directly in PutChar, PutText, PutTextBytes and PutUtf16Text. A character missing from the table comes out as '.', and nothing records that it happened. Only the encoder knows, so the encoder has to keep the count. I route those paths through a small Encode helper that notes a character whenever the byte is '.' but the code point itself is not '.'. The helper keeps the count and remembers the first such character. UTF-8 and UTF-16 write every character, so the base CharEncoder returns 0 for both. TextWriter passes the two values on.

Reporting belongs to whoever writes the file, not to the writer, because only the caller knows the file name and whether the write succeeded. I add ReportUnmappedCharacters here. It does nothing when the count is zero. Otherwise it builds a kCharactersNotInEncoding message with the file name, the count, EncodingDisplayName of the encoding and the first code point, then sends it through ReportMessage. SaveSieFile calls it only after a clean close with no error pending, and TableWindow::ExportToFile only after Close succeeds. A test should check, for each encoding, the count and first character for a mix of euro, Ł and Š. A literal "." must not be counted, and UTF-8, UTF-16 and Latin 2 must show zero.